The quantizer tests pin exact palettes and index maps for small hand-worked images. They fix the order in which boxes split and how an intermediate grey dithers between two palette entries. Those are internal choices, so any reasonable change to split order or dithering breaks the tests even when the output is still good. I want the suite to check only what callers rely on: colours that share a hash bucket stay separate, fully transparent input does not blow up and yields an all-clear palette, and many colours stay close. Overly exact preview assertions elsewhere should be trimmed the same way.

The quantizer test currently does two things. First it checks that white and transparent black land in the same bucket and still come out as separate palette entries. Then it runs a table of three cases. The first expects a specific palette order, blue-half, green, red, because green splits off first. The second expects two boxes where black and grey average to 80 and grey 120 dithers to a specific index pattern. The third feeds transparent colours. Each case compares all 256 palette slots and the full index buffer from MapLevel.

The first two cases encode how the median-cut-style splitting and the dithering happen to work today, not a contract. The palette order, the averaged 80, and the exact dither pattern across a 4 by 2 image all depend on tie-breaking and error-diffusion details. Those details are what I want to be free to adjust. The collision check and the "many colours stay close" test already cover the behaviour that matters to callers. So I drop the hand-worked table instead of rewriting its expected values. Recomputing them would just pin the new details in the same brittle way.

The transparent case is worth keeping because it guards against dividing by alpha zero when premultiplying. I reduce it to a standalone block. It uses a default-constructed PaletteQuantizer, adds the two alpha-0 pixels, builds into the palette buffer already declared for the collision check, and expects every one of the 256 entries to be clear. The old case passed 256 boxes explicitly. The default box count is probably the same, but it needs a look. For an all-clear palette the count hardly matters anyway. I no longer assert the index map for this input, because with a single clear entry that assertion adds little. The test name changes to match what is left, CollisionsAndTransparentColours, and the section comment loses its mention of hand-worked palettes.

With the table gone, kBlueHalf, kBlack and kGrey120 are unused and should go, leaving only kClear beside the Pixels helper. kRed, kGreen and kWhite are defined elsewhere. Whether other tests still use them needs a check so nothing is left dangling or removed too eagerly. In the preview tests I apply the same idea. The opaque-checkerboard identity check and the 8x8 two-level DXT1 block-colour assertions go, and the ARGB test is renamed to describe what it still covers: rows read bottom-up and composited over the checkerboard.

What the remaining tests must pin down: a bucket collision between white and transparent black never merges the two; fully transparent input produces an all-clear palette without faulting; and a large colour set maps to nearby palette entries. Each of these should survive a different split or dither strategy.